Two things in the channel grid fall short. First, typing a frequency that is off the 2.5 kHz / 6.25 kHz step raster gives only a bare "wrong step" message. The user is left guessing which value would work, so the refusal should also name the nearest accepted values on either side. Second, a committed name is cut to the name editor's six-character limit even though the record holds eight. Pasting "ab-_9xyz" stores "AB-_9X" when it should store "AB-_9XYZ". The message should read the same wherever a step refusal is shown, and stored names should match what the radio record can hold.

Today CommitCell treats a typed name this way: it runs the text through NameEditorText with NameEditorLimit of the previous cell text, which is six unless the cell already showed a longer name from the radio. It then cuts at the first character EncodeNameChar maps to 0xFF. Because of this, any name that arrives by paste or set is capped at six even though the record holds eight of 0-9, A-Z, - and _. I'll pull that rule into StoredName: upper-case the ASCII letters, end before the first character the record cannot hold, and cap at kNameRecordChars. CommitCell applies it to every name-column commit. Keeping typing within its own limit stays the editor's own job. The SettingsRefusedOnEmptyChannel expectation becomes "AB-_9XYZ", and the long-name test is reframed around the stored form.

For the step message, I want the suggested values to come from the same check CheckFrequency makes, not from a separate guess. NearestAcceptedFrequencies takes the nearer raster point below from both steps (the floor of units-1 on 250 and on 625, whichever is greater) and likewise the nearer one above. It keeps each only if it is storable, in band and on step, and reports 0 otherwise. That way a band edge gives no suggestion on that side. Examples: 174.99999 names only 174.99750, since 175 is excluded. A band too narrow for either side falls back to the string table's text alone.

StepRefusalText appends "Nearest accepted: X or Y MHz." or the Chinese equivalent, and gives the plain text when the input does not parse. The window's message, its paste and set refusals, and the CSV import probably all need to call it. The tests should check the exact neighbours and that no value strictly between them is accepted.